On the models whose fine paper prints at 360 x 360 (plugin_a, e and f), the fine-paper colour tables 14 and 44 name dot-size table 222, which is fitted at 360 x 720. Those tables are not rebuilt for the grid they actually print on, and the colour-table test also simulates them at 360 x 720, so a wrong grey would pass unnoticed. I want those tables made and checked as they really print at 360 x 360. I also want the last model's tables 13 and 43 covered the same way as its other inverted tables. Greys on fine paper should come out neutral.

Today `kPrinting` says how pages print through a given dot-size table, and rows can be limited to one model. `printedLab` takes a bare dot-table number and uses the first row that matches it. The `setup.dotTable.empty()` guard keeps the first match. So every colour table naming 222 is simulated at 360 x 720 without the alt curve, whatever the table is. `kInverted720` and `kInverted720And1440` list the tables each model has regenerated by inversion. Neither set includes 14 or 44.

The cause is that the grid is a property of the page, not of the dot-size table. Fine paper on plugin_a, e and f prints at 360 x 360, with half the dots of a 360 x 720 fit. Plain paper tables on 222 still print at 360 x 720. On the generator side, `InvertedTables::printing` now takes the table id and can return a per-table `PrintFamily`. Characterisations are keyed by grid as well, and an off-grid table gets denser sample levels. The test has to follow the same rule, or it will simulate tables at a grid they never print on.

So I give each `Printing` row an optional set of colour tables, where empty means any table naming the dot table. `printedLab` then takes the `Table` itself so it can match on `t.id` as well as `t.dotTable()`. The new 222 row for 14 and 44 at 360 x 360 must come before the general 222 row, because the first match wins. The other choice the code suggests is to key on the model alone. That fails because the same model prints 222 at two grids, depending on the table. A separate dot-table number would also be wrong, since the printer-side tables really do name 222.

For the inverted sets, plugin_a uses `kInverted720`, so 14 and 44 go there. plugin_e and plugin_f share `kInverted720And1440` with other models, so they get their own set with 14 and 44 added rather than changing the shared one. plugin_h prints fine paper at 360 x 720 and must keep it. The new 360 x 360 row has no model restriction, so I still need to check that it can never be applied to plugin_h's 14 and 44 if the test reaches them. If it can, the row needs narrowing.

The last model in `kModels` gains 13 and 43 in its inverted list. Table 13 also gets the same lowered contrast of 10 as its other plain-paper colour tables, 10 to 12. Its tables probably print through dot table 230, which has no row today. So I add a plugin_i row for 230 at 1440 x 720: no alt curve, two bits per dot, and the 1856-byte versioned dot table. Whether 13 and 43 really name 230 still needs a look before I rely on that row.

The grey test is what pins this down. It must call `printedLab` with the table so each node is painted at its true grid. For the inverted tables 14 and 44 on plugin_a, e and f, the black corner on its own should stay under the plain-paper lightness and chroma limits. Grey nodes above L* 20 should stay within 1.5 of neutral on a* and b*. The existing 360 x 720 tables should keep matching their old rows unchanged.